zorvanectl has no way to capture what passes between it and a frame, and no way to play that back later. When a user reports a problem, we cannot see the exchange, and we cannot rerun it without the same hardware on the desk. Users should be able to write a session to a file with `--record FILE` and later run zorvanectl against that file with `--replay FILE`. With `--replay`, `--loose` should accept requests in any order and `--fast` should answer at once. Combinations that make no sense should be refused with a clear message.

Global switches are handled one word at a time today. TakeGlobalSwitch compares the word against --simulated, --json, --help or -h, and --version, and sets the matching bool on Invocation. I need two more plain switches, --loose and --fast. Another arm in that if-chain would work, but the chain is already repetitive. A table of names paired with pointers to bool members, searched with Lookup (probably the existing name-table helper), keeps the code in one place and makes each new switch one entry.

--record and --replay are a different kind of option because they carry a file. They should accept both "--record FILE" and "--record=FILE", like the command options do. I give them their own helper, which splits the word at '=' and looks up the part before it in a second table of string members. With '=', it takes the rest of the word; otherwise it takes the next argument and advances i. An empty result gives "option '--record' needs a file", and that covers both "--record=" and a bare "--record" at the end of the line. The helper needs three outcomes, so its return type is an optional string. Nothing means the word is not one of these options, an empty string means the option was taken, and any other text is an error. One edge case: if the same option appears twice and the second is a bare one at the end of the line, the earlier value stays and no error is raised.

Commands may have options with the same names. The report command probably takes its own --record, since kReportRecording describes what `report DIR --record` writes. So in ParseArguments I try the global file options only when the current command does not define an option with that name, checked through FindOption on the part before '='. Without that check, the global option would consume the next word as its file and hide the command's option.

Some meaning only shows up once all the words are parsed, so a final check runs after the loop. --replay cannot go with --simulated or --record, because it stands in for a frame rather than driving one. --loose and --fast are meaningless without --replay. Elsewhere the Invocation fields, exit code 9 and its help text, and the actual record and replay plumbing must land together. Tests should cover both file syntaxes, the needs-a-file error, a command option taking precedence over the global one, -h still setting help, and each combination error.